Several native-function test files each carry their own copy of the loop that scans the registered native table for a given class and function name. The only difference between copies is the hard-coded class name. That lookup should live in one shared place so the tests stay consistent and new native tests don't need yet another copy.

Right now FindNative in this test walks ARegHead to ARegTail. It skips null entries and returns the first record whose ClassName is "_Screen" and whose FuncName matches, or nullptr if none does. The _TexMan test has the same loop with "_TexMan" swapped in. That duplication is the real issue. The logic is trivial, but any fix, such as how null slots are handled, would have to be repeated in every copy.

I'll add a small shared support header and source that take both the class name and the function name. Each test keeps its local FindNative wrapper and passes its own class. That way the call sites that already use FindNative(func) don't change. The shared helper has to keep the same semantics: skip nullptr entries, match both strings exactly, return the first hit, and otherwise return nullptr. The new source file probably needs adding to the test build. A quick check should confirm that a known _Screen and _TexMan native still resolve and that an unknown name still yields nullptr.